The two-part fuzz check only ever lets the second part read to the end of the text. It never exercises the case where the first part arrives early and stops the second mid-way. The fuzzer should also cover that cut-short case, reproducibly from the input bytes, so any mismatch with a one-part read gets caught.

Today LLVMFuzzerTestOneInput derives the split offset from Data[0] and compares a two-part parse (ParallelFrom = 0, SplitFrom = from) against the one-part result. The parser is gaining a way for the first part to halt the second after its current item. That path is timing-dependent, so a fuzzer would hit it only by chance, and a failure would not replay. The options now carry SecondPartItems: when set, the second part reads at most that many items and the first waits for them, which makes the cut deterministic.

I use Data[1] to pick the count, but only when it is below 16. Small counts are where stopping early matters. Any other value leaves it at npos, so the real halt-on-arrival path still gets fuzzed. A one-byte input has no Data[1] and falls back to npos. The abort message gains the item count so a failure shows which cut was taken.